The pressure raw-value test only checks that `pressureRawFromHundredths` inverts the tool's own read-back formula. A wrong constant that sits in both the conversion and the check would still pass. The test should instead pin known raw readings for fixed pressures on both the plain and the alternative scale, so such mistakes fail.

Today the test loops over scales 1.0 and 0.8479 and pressures from 0 to 350 hundredths in steps of 7. It converts each to raw with calibration 1316, then converts back with raw*100/(1316*0.2046*k) and accepts anything within 0.5. That is a round trip through the same formula the code uses. If 0.2046 or the scale factor were wrong in both places, nothing would catch it. I want independent expected numbers. With 1316 * 0.2046 ≈ 269.3, one bar is 269 raw on the plain scale. Times 0.8479 gives 228.3, so 228 on the alternative scale.

I'll use a small table with zero, one bar and 3.5 bar for each scale, checked with exact equality. For 3.5 bar I expect 942 and 799. I should confirm those against the function's rounding before fixing them in the table. A zero check guards against an offset. The failure message should give hundredths and scale. The engine tests elsewhere use the same idea and compare against raw constants like 228 rather than a read-back helper.